The board's keyboard keys and the Esc-to-hide key are listed separately in the Windows shell and the Qt shell, and the two lists have already drifted apart. On Windows, Ctrl+Home and Ctrl+End jump to the board's corners through one table. On Qt, a hand-written condition does the same, and the keypad Enter is listed there but not on Windows. I want the shared description of menus and keys to define these keys once, so both shells always hand the board the same keys and hide on the same key, and a future change cannot update only one of them.

Today CMainFrame's BoardKey keeps its own static table. Each entry pairs a virtual key with a CKey for the plain press and one for the Ctrl press, and only Home and End differ, giving BoardHome and BoardEnd. WM_KEYDOWN checks VK_ESCAPE directly before that lookup and calls HideToTray. The Qt frame has its own table in keyPressEvent, with the Ctrl rewrite done inline, and a QShortcut hard-wired to Qt::Key_Escape. The shared header already describes accelerators with ORVO_ACCEL, naming keys the way Qt::Key_ names end. So the natural home for the board keys is a new ORVO_BOARD_KEYS list of ORVO_BOARD_KEY(key, plain, ctrl) entries, plus ORVO_HIDE_KEY, kept beside ORVO_MAIN_KEYS.

On the Windows side I need to turn a Qt-style name such as Left or Return into a virtual key. I define ORVO_VK_Left and the others for every name the list uses, then a two-level ORVO_VK(key) that pastes ORVO_VK_ onto the name. The indirection matters for ORVO_HIDE_KEY: it is itself a macro, so it has to expand to Escape before the paste. A one-level paste would produce ORVO_VK_ORVO_HIDE_KEY. The table then expands ORVO_BOARD_KEYS inside the array initializer, and I #undef ORVO_BOARD_KEY right after so it does not leak. I rename the fields to plain and ctrl to match the macro's parameters. I chose a name-to-virtual-key mapping over putting VK_ codes in the shared header because the header has to stay usable by the Qt build.

The keypad Enter is the edge case. Qt reports Key_Enter separately, but Windows reports VK_RETURN for both keys, so ORVO_VK_Enter maps to VK_RETURN too. That leaves two table entries with the same virtual key. The loop takes the first match, and both entries give CKey::Enter, so the duplicate does no harm. Any name that appears in the list without an ORVO_VK_ definition simply fails to compile, which is the behaviour I want. I should check that nothing else in this file depends on the old field names.

The Qt shell needs matching pieces in its UI header: a BoardKey struct, kBoardKeys, and kHideKey built through the same two-level paste, with the macros undefined afterwards. keyPressEvent and the Esc shortcut then read from those. A test should pin down that Home and End give row ends plainly and board corners with Ctrl, on both shells. It should also check that both Enter keys give Enter and that Esc still hides the window.